The backup-folder test checks its two runs unevenly. The run that includes failing files checks stdout, the exported contents and leftover temporaries. The run without them checks only status, stderr and the output names, so a wrong or empty export there would pass. The two runs also repeat most of their setup. Separately, the test about outputs "written as before" mixes an earlier-export case with the FIFO case. Its name hides what matters most: a FIFO output must never be read, or the tool blocks. Both runs should get the same checks, and the FIFO case should be its own clearly named test.

Today EachFileOfABackupFolder writes the row files while it builds the first argument list. It appends an unreadable file when `run::unreadable_file` gives one, and runs `trk` expecting status 1. It then checks stdout and stderr, compares each row's output file with `single("gpx", ...)`, and checks that `names("out")` equals the sorted outputs. After `empty_out()` it builds a second argument list that skips rows marked `fails`, runs again, and checks only status 0, stderr and the names. The second run never looks at `r.out` or at any file contents. That is the part most likely to hide a regression: the point of that run is that other applications' databases leave the status at 0 while the good files are still exported correctly.

I want one set of assertions for both runs. Setup goes first: write each row's bytes once, collect `written` from the rows that have an `output`, sort it, and get the unreadable path once. Then a loop over `failing` in {true, false} does the per-run work. It empties `out`, builds the arguments, and skips `fails` rows only when `failing` is false. It adds the unreadable file and its "Permission denied" line only when `failing` is set and the path is not empty. It expects status 1 or 0 to match. Stdout, stderr, the name list and every output's contents are then checked the same way in both runs. SCOPED_TRACE(failing) tells a failure from one run apart from the other. I could keep two blocks and copy the missing checks into the second, but that keeps the duplication that let them drift apart in the first place.

A few edge cases need care. The fifo and sub.pdb entries have no bytes, so writing must stay guarded by `!row.bytes.empty()`. The FIFO is created before the rows, so it exists in both runs. The expected output list is the same in both runs. That relies on the rows that fail having no `output`, which the old code already assumed when it compared the second run's names with `written`. The unreadable file may be unavailable, for example when running as root, so it stays conditional. It only ever joins the failing run, because adding it to the other run would break the status-0 expectation.

For OtherOutputsAreWrittenAsBefore, the earlier-export case writes a doubled GPX into `earlier.gpx` and checks that it is replaced by a single export. That overlaps with what OutputsThatAreDatabasesAreNeverReplaced and its neighbours set out to cover. Whether replacing an earlier export is still pinned elsewhere is something I still need to check in the rest of the file. I am taking it out here so this test has one job. The FIFO case is the one that matters for hangs: if the tool opened the output to see whether it holds a database, it would wait for a writer that never comes.

So I rename the test FifoOutputIsNeverRead and rewrite its comment to say exactly that. The test keeps the reader thread on `fifo`, runs `trk` with csv into it, joins, and expects status 0 with no output. The `gpx` local goes away since nothing uses it. `r` is now declared where it is first assigned.

Together the tests should pin down four things. With failing inputs the status is 1 and each failure produces exactly its stderr line. Without them the status is 0. In both runs stdout is empty, only the expected output files exist, with no temporary left behind, and each holds the same bytes as a single export of its input. Separately, a FIFO output receives the CSV without being read first.